The window-system interface mixes two concerns. Alongside drawing, controls and dialogs, each backend answers system questions: which path style it uses, whether two paths name the same file, a path's short form, and where the program lives. As a result, the core's file decisions cannot be tested or reused apart from a window. Those questions should be answered by a separate system object that can be passed to the Qt window, so tests or embedders can supply their own. On Linux, behaviour stays the same.

Right now the Qt Window implements Platform in full. That includes Style returning PathStyle::Posix, and SameFile, which compares st_dev and st_ino from stat on both paths. SystemShortPath always returns nullopt, and ProgramDirectory asks QCoreApplication::applicationDirPath. The Win32 Window does the same with Windows answers. FakePlatform carries a style, same_files, system_short and program_directory purely so the core can ask about files. None of that involves the window or its event thread, so it belongs elsewhere.

My plan is to take those four members off Platform and have FrmIPS take a System alongside it. The Qt header includes platform/qt/system.h and holds a System own_system_. The parameterless constructor delegates to a new constructor that takes a const System reference, passing its own member, and FrmIPS receives that reference. One edge case is order: only the reference is handed to form_ during construction, and own_system_ is declared before form_, so it is constructed before form_ is initialised. A caller's System has to outlive the window, and the header comment should say so. Win32 gets a plain System member declared before form_.

The fake splits too. The system fields probably move to a fake System next to FakePlatform, and the existing core tests that set same_files or program_directory need to be moved over. A test should confirm that a Window built with a given System routes FrmIPS's file queries to it. It should also confirm the default one still gives Linux answers: same inode means same file, there are no short paths, and the program directory resolves to the real executable's directory.